The "Informacje" tray menu item does nothing today, and the about window shown two seconds after start on a new build never actually appears. Both should open the real about window. Its two check boxes, "don't show at startup" and international bank transfer, should be carried into the settings so the next save stores them. The contact address in the help note should come from the same place the about window uses, so the two cannot drift apart.

Right now mInformacjeClick only returns early when ModalWindowOpen() is true, and otherwise does nothing. The header's ShowAboutWindowModal is an inline virtual that ignores both arguments, so the startup path leaves the boxes as they came in and no window shows. I route both paths through RunAboutWindow. I move ShowAboutWindowModal out of the header and pass `this`, so the startup window is owned by the main form. The tray path passes nullptr, probably because the main form is usually hidden when the menu is used. In mInformacjeClick the settings map onto the boxes, and "don't show" is the inverse of ShowAboutAtStart. If RunAboutWindow returns false, the run ended while the window was open, so I leave Settings untouched. Otherwise I copy both values back and do not save right away. The settings window's OK or the end of the run stores them.

The help sheet hardcodes the contact mail. I append a shared contact constant to the last line instead, and whether the about window reads that same constant still needs a look. Tests should pin down these behaviours. A new build must bring the window back parented to the form, and a ticked box must be saved as ShowAboutAtStart=0 with the new LastLaunchedVersion. If the save after the startup window fails, the user sees one error box, ModalWindowOpen() is false again, and "Informacje" still opens the window.